Exporting history to CSV is far slower than it should be on large journals. Most of the time goes into building each row, and above all into turning every timestamp into local date and time text. I want the export to run markedly faster while writing byte-for-byte the same file as today. That includes the same dd/MM/yyyy HH:mm:ss local times, also around summer-time changes and in zones with half-hour offsets. It also includes the same quoting and the same apostrophe in front of texts a spreadsheet would take for a formula.

Today THistoryCsv::Line builds a fresh QString for every row. It concatenates the Time text with one Field result per value, and each Field runs a static QRegularExpression to find formula-like starts. It then copies the value into a new string, with an apostrophe in front when needed, and copies it again to double quotes and wrap it. THistoryExport::Write then appends each returned line to the page text. Time only caches the text of the last second it saw. Every new second still goes through QDateTime::fromSecsSinceEpoch and toString, which asks the system for the zone and is the heaviest part of a row.

For the time, I keep asking QDateTime, but only once per 900-second span. UTC offsets only change on quarter hours, so I read the offset at the start of the span and at its last second. If both agree, the span is steady. I then add the offset, split days from seconds with a floor division so times before 1970 still land right, and get day, month and year from QDate::fromJulianDay, counting from the Unix epoch's Julian day. The digits go straight into a 19-character buffer. If the two offsets differ, the span contains a transition and I fall back to the old QDateTime formatting for that row. The cache is thread_local like the current one, so concurrent exports don't share state. Caching per day would be wrong where an offset changes mid-day.

For fields, I drop the regular expression. I skip leading apostrophes by hand and test the next character against =, +, -, @, tab and carriage return, which is the same set as the pattern. The old quoting test ran on the value with the apostrophe already added, but an apostrophe is never one of the quote-triggering characters, so testing the raw value gives the same answer. The written order stays the same: opening quote, apostrophe, value with doubled quotes, closing quote.

To stop allocating per row, the writer should append into the page buffer. So Line and Field become AppendLine and AppendField, each taking the output string. The declarations change accordingly, and I add a comment that Time yields local time. Write calls AppendLine, and its reserve grows from 80 to 100 characters per row so fewer reallocations happen. The QRegularExpression include goes. Any other callers of Line or Field still need a look.

The risky part is the time shortcut, so a test should set TZ, call tzset, and step across real transitions. It should compare AppendLine on a row with no values against QDateTime formatting plus CRLF. A step of 61 seconds over two hours either side hits every quarter-hour span, with varying second values. The zones should cover both directions of a summer-time change in America/Sao_Paulo, the Europe/Lisbon change, and the half-hour shift in Australia/Lord_Howe.

The field logic already has round-trip coverage in the existing export tests, which should keep passing unchanged. For measuring, the benchmark helpers probably want a wait that sleeps in an event loop rather than spinning processEvents, so the timing reflects the export threads.